Every UI package subclass overrides a virtual Bind(form) that has to call its parent's Bind and then look each widget up by hand. Widgets should instead be declared once, in the package's constructor, as mandatory or optional, with the form lookup left to the base. Repeated boilerplate and forgotten parent calls then stop being a source of mistakes.

Right now each package, such as TConvertRowsSelectUIPackage or TConvertMiscUIPackage, overrides Bind(QWidget&). The override calls TPartUIPackage::Bind (or TConvertExecuteUIPackage::Bind for the N-item variant), then assigns each pointer from Mandatory<T>(form, name) or Optional<T>(form, name). The widget type is spelled twice, and a missing base call silently skips a layer. I want each constructor to register its slots, for example Mandatory(cbbConvertRows, "cbbConvertRows"), so the base infers the type from the member pointer and resolves everything when it binds the form.

Because base constructors run first, the derived TNItemConvertExecuteUIPackage gets its parent's registrations without an explicit chain call. The base class probably needs new reference-taking Mandatory/Optional overloads that record slots. It also probably needs one non-virtual Bind that walks them, and that still needs a look. Every package header and source changes the same way: the convert, field map, item map, grid preview, destination and source packages. Nested members such as Schema and Table in TTableDestUIPackage still need a decision on how they get bound. Tests should check that a missing mandatory name still fails, a missing optional one leaves nullptr, and inherited slots bind.